When a restore finishes, its documents table is committed in blocks, but nothing guarantees those commits have reached the disk before the archive is deleted. A crash could then lose restored states whose archive is already gone. Committing should be able to wait until the table, with every earlier commit, is durably on disk.

Today commitTransaction takes no argument. It commits and releases the locks. Called with no transaction open, it fails with the "no open transaction" message. Only beginTransaction knows a synced level, so a batch begun unsynced is never flushed. Syncing every block would be slow. Instead I want a synced option on commit: the last block of a table pays for the flush and covers every block before it. Because every earlier commit sits in the log, or has been checkpointed into the synced data file, one sync of the log through SQLITE_FCNTL_JOURNAL_POINTER is enough. I'll do that in a private syncLog().

Edge cases need care. If the transaction was begun synced, there is nothing extra to do. With no transaction open, a synced commit should only sync, because the block may already be committed. If no log is open, nothing was written through this connection, so that counts as success. If the commit fails, I skip the sync. The option also has to pass through TBFTable::Commit and TableBlock. The restore loop has to settle after the Eof check so the final settle is the synced one. Tests should cover these cases:
- a synced commit with no transaction returns true instead of failing;
- a failing xSync reports the disk error;
- an unsynced block followed by a synced commit on a closed block still syncs.